The date picker shows nonsense when it is handed a time it cannot represent. Very large or very negative millisecond values overflow during conversion to the native time format, so the picker displays the wrong year: one value lands in 1969, another in 7879. Such values should be refused: the call reports failure and the date already shown stays unchanged. Typed numeric dates in the search filter row should fall back to "now" whenever they exceed what the picker can show.

Today SetDateTime takes a signed 64-bit millisecond count and converts it to a FILETIME, which probably means scaling to 100-nanosecond ticks and shifting to the 1601 epoch, with no range check first. For inputs far from the present, that multiplication wraps. 1844674407370955 comes out as 1969 and 999999999999999999 as 7879. The picker then shows that date and reports success, so the caller cannot tell anything went wrong. INT64_MAX and INT64_MIN fail the same way, and the minimum also needs care with any negation.

I want to check the value against the range the control can show before doing any arithmetic. The earliest point is probably the start of 1601, -11644473600000 ms. The latest is the last millisecond before year 10000, since 253402300800000 is exactly the first instant of that year. Outside those bounds SetDateTime returns 0 and leaves the control untouched. I prefer refusing to clamping because a clamped date is still a wrong date shown without warning. The latest bound should be a public constant on UIDateTimeControl. That lets UISearchFilterRow::DateValueForText cap parsed digits at that value instead of int64 max, so a typed number the picker could never show becomes "now" and the now-unused <limits> include can go.

The test runs under TZ=UTC so the boundary values are exact. Before each row it sets 29 February 2000. It then checks the return value and reads the year back through DTM_GETSYSTEMTIME: rows inside the range show their own year (9000, 1800), and refused rows must still show 2000. That covers one past each end, the wrapping cases, and both int64 extremes.